The 32-bit span kernels for premultiplied values may only be given values whose alpha is not 0, so every caller has to walk alpha runs and skip the transparent ones. Short rows such as sprites and glyphs pay for that walk. The kernels should accept transparent values and leave the pixel under each one untouched, so a short row can go to them as one span.

Today the table comment on mBlend8888 and mTint8888 says the values passed are never 0 in alpha. The plain loops blend every pixel without a check, so the run walker in BlendRowsByRuns has to split rows at transparent runs before calling op.Span. For short rows that walk costs more than it saves. I want a row of at most kTrimmedRow pixels trimmed to its first and last non-transparent value and handed over as one span. That only works if the kernels treat alpha 0 as "leave the pixel". So the plain 8888 and 565 blend and tint loops skip any value whose alpha is 0, and the table comment has to state the new contract: alpha 0 leaves the pixel as it was, and the rest keeps its earlier meaning. Any vector kernels behind these pointers still need a look so they keep the same rule.

Tests should cover a span with transparent values in its middle and at its ends, for both the tinted and untinted paths. Pixels under alpha 0 must come out unchanged, and other pixels must match what the run walk gives. A row made up only of transparent values should produce no write at all.